Startup takes too long before the first window appears, and font handling is the biggest wait. Russian regional settings should still display Arial, falling back to the metric-compatible Liberation Sans where Arial is missing. The same text should appear sooner, with no visible change.

In applyRussianRegionalSettings, the code asks QFontDatabase::families() whether Arial is installed and adds the Liberation Sans substitution only when it is not. Listing the families makes Qt build its whole font database on the spot. That happens on the main thread, before the window can be drawn, only to answer a yes/no question. The check is not needed: Qt consults a substitute only after the requested family fails to match. So when Arial is installed, an unconditional QFont::insertSubstitution changes nothing. When Arial is missing, Liberation Sans is used exactly as before.

I'll make the substitution unconditional, drop the QFontDatabase include, and say why in the comment. The font stays Arial at pixel size 16. A test should check that, after the call, QFont::substitutes("Arial") contains "Liberation Sans" and the application font is Arial at 16 pixels, whatever fonts the test machine has.